Several declarations and expressions, including the function signatures in the key-window code, run past the project's line-length limit. The long-lines ones should be rewrapped to fit, so the sources read cleanly and pass the formatter, with no change in behaviour.

In this file, `DrawKeyWindow` and `ShowKeyWindow` each have a signature taking the console, a title and a `std::array` of `string_view` lines, all on one long line. I only need to break each parameter list after the title and align the array parameter under the first parameter. The template header, the parameter types and the bodies stay exactly as they are, so callers are not touched.

The same tidy-up reaches other files. In the help text, a long braced list inside a range-for moves into a named array that the loop walks. In a test, long string concatenations and calls are rewrapped. Since this is formatting only, no new test is called for. What matters is that everything still builds and the existing tests, including the interop ones, still pass. I should probably run the formatter over the whole tree to find any other lines that are still too long.